While an install runs, the in-memory copy of the roll-back journal is kept as one growing block of text. For a package with a very large number of files, this block gets copied again and again as it grows. It can also reserve up to as much again in unused space, so memory use and copying work climb with the size of the install. The install should keep the same record of what it wrote, with the same roll-back and export-folder results, and its memory cost should stay close to the journal's actual size.

Today `note` appends each journal line to a single `QByteArray written_`. A contiguous buffer that keeps growing has to be reallocated and copied as it grows, and its spare capacity can reach roughly the size already used. On an install of many files that means large copies and wasted memory. The journal is read back in two places. `exportFolders` scans it line by line and keeps only lines whose path starts with `Z%3A` or `z%3A`. `rollback` parses the whole thing with `journal::parseJournal` before replaying it.

My plan is to hold the journal as a `QByteArrayList` of pieces, each made only of whole lines. A new line goes into the last piece unless that would push the piece past 1 MiB (`1 << 20`); in that case it starts a new piece. A line that is larger than the limit on its own still gets a piece to itself, so no line is ever split.

Because lines never cross a piece boundary, `exportFolders` can run the same newline scan inside each piece and get the same result as before. For `rollback` I join the pieces into one text before calling `parseJournal`. That builds one big buffer once, at the end, instead of growing it over the whole run, and it leaves the parser's input unchanged. Clearing with `written_ = {}` still works for a list. I considered teaching the parser to take pieces, but it is also used for a dead run's file, so I prefer to keep it untouched.

The header comment and the member's type change with it, and the header needs `QByteArrayList`. A test should cover a journal larger than one piece. It should check that `exportFolders` and `rollback` give the same results as with a single buffer, including Z: lines that end up on both sides of a piece boundary and a single line longer than the limit.